The fake administration server prints "PORT <n>" first and the edge gateway lines after it. A harness that stops reading once it sees the port can miss the EDGE_URL, EDGE_CA_FILE and EDGE_SPKI lines. The port line should come last, so seeing it means every other line has already arrived.

Right now main builds one banner string, writes it with fputs and flushes stdout. The string starts with "PORT <n>" and then has EDGE_URL, EDGE_CA_FILE and EDGE_SPKI. A single write is still not a single read for the parent. The launcher probably treats the PORT line as its readiness signal (that needs a look in fake_program.hpp). If it stops reading there, the edge details can arrive in a later chunk it never waits for, or they get left unparsed.

I could make the reader keep waiting for all four keys. But putting PORT last lets every consumer keep "wait for PORT" as the single rule, and it works even with partial reads. So I put the three EDGE lines first and end with the PORT line and its trailing newline. The header comment needs rewording to "Before PORT". Parsing code that assumes PORT is the first line needs checking. A test should start the program, stop at PORT, and then check that all three EDGE values were already captured.